The command-line client can list, show, add, import and export entries, but it cannot delete an entry or change the master password. Users need an "rm TEXTO" command that removes the entry "show" would pick. It should ask for confirmation when run in a terminal, and scripts need a way to skip that prompt. A "cambiar-clave" command is also wanted.

Today `Orden` has five members, and the only command options `Invocacion` carries are show's field, the key-display flag and import's dry-run flag. `analizar` checks command options with a hard-coded test: `--prueba` is valid only with import, and anything else only with show. That test cannot take a third option, so I am pairing each command option with the command it belongs to when it is read, and comparing that pair against the chosen command.

For the two commands I am adding `eliminar` and `cambiarClave` to `Orden`, and for rm a `sinPreguntar` flag set by `--si` and a `entradaEnTerminal` parameter to `analizar`. The parser can then refuse an rm with no terminal and no `--si`, instead of letting the prompt hit end of input later. The comment on `argumento` should now mention rm as well. rm must also reject an empty TEXTO, because "" would match the first entry. Tests should cover `--si` being rejected with other commands, rm without a terminal and without `--si`, rm "", and the help text. The caller in main must pass `terminal::esTerminal()`.